On a heavily loaded machine, the start-sequence tests can hang or fail for the wrong reason. A poll answered late pops up a "Read Timeout" message box that waits for someone to press OK. A module that misses discovery during load goes unnoticed and causes confusing failures later. The tests should record messages rather than block on them, and should fail plainly when the module is never found.

Today each test that cares about messages builds its own local MessageRecorder. Tests that don't build one leave message boxes live, so a late reply during a start shows a real dialog and the run waits for input. StartRig::load() also returns nothing: it runs Form_Load and waits up to 2000 ms for "A 00", then carries on whether or not the module answered. That is why init() cannot tell a failed discovery from a later fault. The rig is changing to own the recorder, expose it through messages(), clear it at the end of load(), and return a bool from load() after retrying a few times.

In this file, init() should wrap the call as QVERIFY(rig_->load()), so a missing module fails setup with a clear cause. The two tests that inspect messages should bind a reference to rig.messages() instead of creating a second recorder. Making another recorder next to the rig's is probably wrong, since the rig's one is already in place. Because load() clears the messages, these tests still begin with an empty list. The pollDuringTheLoadHandlerSendsNothing exception stays as it is.